The number fields in the Balance Events window, and in the other design windows, silently swallow keystrokes they don't like. Typing "x-" after 4.125 in the upper range box leaves "4.125-". The user never learns that anything was dropped, and a half-valid text may still be read as a number. Every typed character should stay in the field. A field that isn't a whole number should produce a plain message naming the field and quoting the text, and no search should run until it is fixed. A comma should also work as the decimal point.

Today the range fields are built with a key filter, and the caller says whether a minus is allowed. In the Balance test, clicking "x-" into RangeHi gives "4.125-": the x is discarded and the minus kept. The test then quietly resets the text to "4.125" before pressing Enter. So the filter edits what the user types, and it still lets through text like "4.125-" that is not a number. How that text is then read depends on the field reader. I expect it is taken in part rather than rejected, which would search a range the user never meant.

The root problem is that validation happens per keystroke, where it can only block characters. It cannot tell the user anything. I could swap the filter for a stricter validator, but that still drops input without a word and cannot catch a well-formed-looking but wrong whole text. So I'm removing filtering altogether. The edit takes whatever is typed, and the text is judged as a whole when it is read. If it fails, the window says which field is wrong and what it held, puts focus back on that field, and does not start the work. For Balance, the message goes in ResultText, for example: The upper end of the range of Valve Rod Length must be a number, not "4.125x-". Searching() must stay false. Because nothing is filtered any more, the allowMinus argument to the number-edit helpers loses its purpose and goes away.

Edge cases. A comma should be accepted as the decimal point, so "4,125" has to read as 4.125. Minus signs must still parse where they are meaningful, since range bounds can be negative. A trailing junk character after a valid prefix must fail, not be truncated. The same rule has to hold in Optimise: ReadGoals should read each checked target's weight whole, and on failure return an error naming "The weight of" that target and focus the field. The bounds reading probably needs the same treatment. In the design check window, a limit of "7x" should show its "must be a number" message and produce no verdict rows. Deleting the x should bring the verdict back.

The same work also cuts the design windows' reliance on TMainForm internals. TOptimise takes a DesignSession rather than the main form. Because of this, the tests can no longer reach into form members like EditDimen1, SBRevArm, Forms.Balance or FwdClick. They need to find widgets and actions by object name, press actions by name, and get the child windows through a small accessor. That keeps the tests exercising what a user can reach. I still need to check every test file that touched those members, including the timer test, which now reads Run's caption instead of calling IsRunning.

For the Balance test, the first phase checks that typed characters survive exactly ("4.125x-"). After Enter, a new phase waits for ResultText to fill and asserts the exact message and that no search is running. It then sets the text to "4,125" and presses Enter, and the existing assertions must pass with the comma-read value. The rest of the flow, Cancel leaving the saved design unchanged, should be untouched.

The other Balance tests change only in how they reach the form. Applying two values gives two undo steps, undoing them restores the notch and the saved bytes, Stop ends a long search, and a least at the range end reports no solution. They should pass as before, which confirms the reading change did not alter the search itself.